Adding many small documents to a writer is slower than it needs to be. Before each addition, the writer asks the file system whether there is room for the most that step might write, and that check costs system calls every time. For a stream of tiny additions this overhead dominates. Small additions should share one free-space check when the room last found clearly covers them. The disk-full guarantee must still hold: a step is refused before the engine touches anything. Large additions, commits, periodic measures and writers low on inodes must still check every time.

Today `EnsureRoomForAddition` calls `EnsureRoomForWriterStep` for every document. That computes the step's size: the pending segment plus the new bytes, plus `MergeDueBytes` for the merges it makes due. It then calls `EnsureFreeSpace`, which runs `statvfs` and the read-only probe. `EnsureFreeSpace` returns nothing, so the free room it found is thrown away, and the next addition, perhaps a few hundred bytes later, pays for the same look again.

My plan has three parts. I move the step-size computation into `StepBytes` so it can be checked without touching the disk. I make `EnsureFreeSpace` return the bytes free beyond the step and the floor. I keep on the handle a `batchRoom` budget of the step plus half of that surplus. Later additions skip the look only if all of these hold: no measure ran this time, the addition is under 64 KiB of estimate, fewer than 32 additions have shared the look, and their `StepBytes` still fits in `batchRoom`. I considered skipping purely by count, the way `kMeasureEvery` spaces out measures. But that ignores how much room is actually left and could let a burst of additions overrun a nearly full disk. Halving the surplus leaves margin for other writers filling the same file system in the meantime.

There are three edge cases. First, when the look throws, the budget must not keep a stale value, so I zero `batchRoom` before calling `EnsureFreeSpace`, and the next addition looks again. Second, when inodes are scarce (fewer than twice `kFreeInodeFloor` free), `EnsureFreeSpace` returns 0. The budget is then just the step itself, and any addition that grows the step forces a new look. The early return when no existing path is found also yields 0. Third, `RollBack` must clear `batchRoom`, since pending bytes may be dropped and the handle is re-measured. Commits presumably go through `EnsureRoomForWriterStep` and reset the budget, but that path still needs a look. The header comment and `WriterHandle` need the two new fields.

A test should pin down several things. Runs of small additions call `statvfs` at most once per 32. An addition of 64 KiB of estimate or more always looks. A refused look leaves the next addition looking. Low inode counts disable sharing. Growth past `batchRoom` forces a look. After a rollback the first addition looks again.